When the telnet window is connected, keys like Ctrl+V that match a main-window shortcut trigger that menu action instead of reaching the remote host. While connected, every keystroke should go to the host, so that a terminal session is not broken by the application's menus.

The telnet window takes the keyboard itself: the screen view's focus proxy is the window, and keyPressEvent turns keys into bytes for sendToHost. Qt offers shortcuts first, though. A ShortcutOverride event goes to the focused widget, and if that widget leaves it unaccepted, the main window's shortcut fires and the key press never arrives. So Ctrl+V pastes through a menu instead of being sent to the host as a control byte. I will override event() in frmTelnet to accept ShortcutOverride only while m_connected is true. When disconnected, the menus still work as usual. I prefer this to stripping shortcuts from the main window, since those shortcuts are still wanted everywhere else. The declaration also goes in the header.

There is an edge case: focus has to be on the window for this to work. So ConnectHost should call setFocus before connecting. The scriptedHost test should send a ShortcutOverride for Ctrl+V with the event ignored first, and then check that it comes back accepted while connected.